The explanations for a failed or unexpected call sometimes say things the model did not decide. When a slot's fixed value 0 stands for the stored value, or a look-up runs past the last slot, the wording works these out again from the frame instead of taking what the model recorded. They can drift apart. Also, the note about an alterable value index outside 0 to kValueCount−1 appears for any alterable-value argument, even when the routine does not sort by alterable value. Every sentence should follow the model's own decisions, and the note should appear only when such a sort really falls back to the default value.

Today two branches of the wording read the frame `f_` directly. When the object forms report that the test was misled, the code checks `misled.fixedValue == 0` and prints `Stored(f_.storedFixedValue)`. When nothing was found, it prints the bound as `f_.objectCount`. The end-owner branch checks `end->ownerFixedValue == 0` and again prints `f_.storedFixedValue`. Those facts belong to the model at the moment it decided. Recomputing them in the wording means two places judge "0 stood for the stored value", and they can disagree, for example if `f_` is not the exact frame the look-up used, or if the resolution rule ever changes. I want the model to record these facts and the wording only to report them.

So `Misled` gains `storedStoodIn`, `lookedFor` and `lastSlot`, filled where the model builds it in `Unseen`. `EndOwner` drops `ownerFixedValue`. For the object forms it reuses `fixedValue` (now `c.Resolve(own)`) and `storedStoodIn` (`own == 0`), which it already carries for the fixed-value forms. The header comments need updating to say what those fields mean in each form. The wording then tests `storedStoodIn` and prints `Stored(misled.lookedFor)`, `Beyond(true, misled.lastSlot)` and `Stored(end->fixedValue)`. The return value of the end branch follows `storedStoodIn` as well. Because `EndOwner` now sets `storedStoodIn` for object forms too, I still need to check whether `EndCondition`, which calls the shared helper, can be reached for an object-form end owner. If it can, the clause would be said twice.

`ParameterNotes` has its own version of a rule. It walks `call.arguments`, notes every `kAltValue` argument whose index is out of range, and takes the default from whichever argument comes next. That ignores the routine. A call that takes an alterable value but sorts by X or Y would still get a note that "every object sorts by the default value". I would rather ask the model one question: is this an action whose sort key is `AlterableValue` with an index that names no value? The note can then be built from the model call's `valueIndex` and `second`, not from argument positions. This also gives at most one note, which matches there being one sort key.

While I am here, "fixed value 0 stands for %" is written out in three places. I will fold it into one helper taking any decision with `storedStoodIn` and `fixedValue`. The first-in-scope branch keeps its longer sentence and uses the helper only in its else arm. The inline lambdas that match a `LevelsCompared` by `otherParameter` and a `Filtered` by arrangement and partner become two small static factories beside `Of`. That removes the local `partner` lambda in `Arrangement` and the hand-written `Arranged(1, 1)` match.

Edge cases: a stored value of 0 still reads "storedFixedValue, which is 0" through `Stored`. A misled slot whose own value is non-zero keeps `lookedFor` equal to that value, so only the found-elsewhere or not-found sentences apply. `SortsByDefaultOnly` must answer false for non-action calls and for codes with no row.

Tests should pin down four cases. First, a misled slot with value 0 names the stored value the model looked for. Second, a not-found look-up names the recorded last slot. Third, an object-form end owner with fixed value 0 gives the "stands for" clause and counts as a plain reason. Fourth, `ParameterNotes` gives nothing for an out-of-range index on a routine that does not sort by alterable value, and gives exactly one note with the model's default value when it does.